Most entries in the sonar view and menu tables register nothing, so when a transducer connects, menu items such as sensitivity, side-scan range and the side-scan settings never appear. Only the imaging enhance and down-sensitivity items come up, and they are handled by hand. The sonar menu tab also does not come and go with the transducer connection. Menu items that need the 360 source should stay hidden while that source is disconnected, and so should side-scan-only items in a 360 setup that is only local. Without this, users see menus that do not match their hardware.

Today the tables in this file, such as TransducerDataBaseImaging and SonarCompositeEventBase, pair each transducer type with a function name. Apart from a few E() entries, every entry goes through the N and S macros to vNotOffered, which does nothing. The one real imaging menu function, vMenuSideScanGrayscaleAdjustAllSideViews, is written here by hand. It registers "DI Enhance" and "Down Sensitivity" hot items across three views. The names in the tables already say which menu each slot should drive, but nothing links a name to code.

The menu functions belong with the sonar menus, not with the view tables. So I will move them into a sonarmenus module and have N and S resolve each name through sonarmenus::pfnMenuFunction(name, &vNotOffered). I could instead turn each entry into E() with a direct symbol, but many names are views of other modules or entries that register nothing. A name lookup with a fallback lets one table hold both kinds without a declaration for every name. It also lets the grayscale entries become ordinary N entries. The local DI Enhance and Down Sensitivity code leaves this file, and the vMenuSideScanFrequency upcall declaration, which the menus module probably now provides, leaves the upcall declarations along with its default. The T_N_HISTORY_vCreateDiEnhanceDialog default moves within the upcall defaults, and its comment now names the quick item. The files that call into these menus, including the history task that will call vMenuJigging, need the new header.

The tab should follow the connection. In S_TRANSDUCER_vEnable I hide it with S_SONARMENU_vTab(FALSE) before clearing both current transducers on a disconnect. On a connect, I show it only when both current transducers are still 0, which means the first enable after start or after a disconnect. That check has to come before anything sets them, so repeated enables do not re-add the tab.

For imaging I will stop using vCallMatching and write the loop inline. It enables entries whose id is t or 255, and it skips the table entirely when t is 0. When t is 16 and U_PING_eGetNetworkClientState(SONAR_SOURCE_360) reports NETWORK_CLIENT_STATE_DISCONNECTED, each id-16 entry is disabled right after it is enabled. Entries with id 255 stay enabled. Enabling and then disabling matches how the rest of the file drives these functions, and I should check that it leaves no hot item registered in between.

Composite enable keeps its current pass and adds a second pass only when t is 16. It skips entries whose sources are 0xFFFFFFFF. Bit 0x4 marks an entry that needs side scan, and bit 0x8 marks one that needs 360. If the 360 state is NETWORK_CLIENT_STATE_LOCAL or lower and YST3 equals 16, side-scan entries go off. If the state is disconnected, 360 entries go off when YST3 is 16 or the entry does not also need side scan. A failed or invalid YST3 fetch counts as 0. This order of the enum values needs a check against the ping module.

Tests should cover these points. Every name the menus module provides resolves to a real function, and unknown names still fall back to vNotOffered. The tab is shown once on the first connect and hidden on disconnect. With type 16 and the 360 source disconnected, the id-16 imaging items and the 360 composite items end up unregistered while the 255 items stay. With YST3 at 16 and a local 360 state, the side-scan composite items end up off.